The response map's colour scale does not show where the current placement's spread falls among the map's points. Cells a layout may not use, such as those too near a wall, look like any other cell. The scale should mark the current spread, and ruled-out cells should appear faded, so users can read the map against their actual options.

Today the header declares mapArea, mapSpreadAt and a MapScale widget whose only job is to paint the gradient. It holds no state, so it cannot show a position. The span behind the scale comes only from the map's points. If the current placement's spread lies outside that range, there is nowhere to put it. I plan to add withValue, which widens a MapSpan to include a value. It leaves the span alone for NaN and seeds low and high from the value when the span is not yet known. MapScale gets setMark, taking an optional position from 0 to 1. It is clamped when painted as a white line under a black one, so it stays visible on any colour.

For the ruled-out cells, the simplest approach is to post-process the cell image instead of changing how colours are computed. fadeRuledOut takes a predicate on cell centres and blends each rejected pixel two parts white to one part colour. Its loops are bounded by both the grid and the image size. The main window has to keep the scene and the current spread, build the predicate from the placement search's conditions, and update the mark. Tests should pin down withValue for NaN, for an unknown span and for widening, and check that fadeRuledOut fades only the disallowed cells.